The Recent Folders list and the question shown when a recent folder has gone missing both mishandle folder names that contain markup or ampersands. In the menu, an '&' in a name is read as a shortcut marker and disappears. In the "Can’t add folder … to scan" question, a name such as "<b>bold <h1>big" or a long run of nested tables is read as rich text. It is drawn wrongly, and a deeply nested name can hold the main thread for seconds. Every name should appear exactly as it is on disk, and the question should appear at once.

The recent-folder entries probably take their text straight from the stored path, so Qt's menu treats any '&' as a mnemonic. "r&d" then shows as "rd" with an underlined d, and "a&amp;b" loses a character. The missing-folder question probably builds its sentence around the folder's file name and leaves the message box to guess the text format. Qt's auto-detection sees tags and lays the name out as HTML. For something like seventeen nested "<table><tr><td>" openings, that layout is costly enough to stall the UI. A sibling signal test records the same kind of freeze from nested tables in a panel page.

For the menu, I want each path's '&' doubled before it becomes action text. Stripping or replacing it would change what the user sees. For the question, the box's text format should be forced to Qt::PlainText. Escaping the name with toHtmlEscaped would also display correctly, but the box would still be parsed as rich text. Plain text is what the sentence really is, and it removes the layout cost entirely. I also want the box to carry an object name, "recentFolderMissing", so a test can find it among the window's children without relying on it being the active modal.

Edge cases go into the list of names. There is the table chain, HTML fragments, an image tag, a bare '&', an entity-looking "&amp;", a 255-byte name at the usual file-name limit, and bytes that are not valid UTF-8. Each path is built from the encoded root plus the raw bytes and then decoded with QFile::decodeName. The expected string is therefore whatever the application itself will hold for that path, including any lossy decoding of the last name.

The test stores these paths with Settings::setLastTenFolders and opens a WindowController. It asks the main menu to rebuild its recent list and reads back each action's text. It undoes Qt's mnemonic rule the way the menu draws it: "&&" becomes '&' and a lone '&' is dropped. The result must equal the stored paths in order. The folders do not exist, so calling pathMenuItemPressed for each must raise the question.

For each path, the test grabs the box so that layout actually happens and checks that this took under a second. It then finds the qt_msgbox_label and checks that its format is PlainText and that its text is exactly "Can’t add folder \"%1\" to scan" with the file name filled in. The animation clock runs in Instant mode during the test and goes back to Real at the end. The previous test already ends by processing events and resetting the clock, and so does this one, so neither test leaks state into the next.